On POSIX hosts, reading ZIP archives is slow. The central directory and each local header are read in many small pieces, and every piece costs a seek plus a read. Small reads should cost far fewer system calls, with results unchanged.

Today the POSIX `File::Seek` calls `lseek`, and `Read` loops over `read` at the kernel's file offset. A ZIP directory walk is a seek followed by a tiny read, many times over, so it costs two system calls per read. I will keep the logical position in the object, so `Seek` only stores it. `Read` then uses `pread` at that position. Reads under a small threshold go through a lazily allocated read-ahead block, which is refilled only when the requested range falls outside it. I prefer `pread` over keeping `lseek` with a buffer, because the kernel offset can then be ignored.

The new members have to be moved in the move constructor and move assignment, and reset in `OpenRead` and `Create`. A failed fill must empty the block. EINTR has to retry, and a read at end of file has to return zero bytes. Whether `Write` still depends on the kernel offset, or on the block being invalidated, needs a look. Tests should cover:
- small reads that cross a block edge
- a seek back into the block
- short reads at end of file
- moved-from and reopened files